Reading a backup text file is slow when it holds many entries, because every local time stamp makes its own full call to the time library. Timestamps from one folder mostly fall in the same few hours, so most of that work is repeated. Reading should get faster, and each parsed time should stay exactly what the library's own conversion gives today, with no new limits or rejections.

Right now ParseLocalTime checks the field ranges, shifts tm_year and tm_mon, sets tm_isdst to -1 and calls std::mktime for every entry. The metadata code already has a per-thread LocalTimeBatch that caches the start of each steady calendar hour, but only MakeLocalTime uses it. MakeLocalTime returns -1 for years before 1900 and for moments outside the signed 32-bit range. Calling it here would change which backup times parse, so I can't switch to it. Instead I'm splitting its core into LocalTimeAsLibrary. That uses the batch's hour start when a batch is live and the fields are in range, and otherwise asks the time library. It adds no limits of its own, and MakeLocalTime keeps its limits on top.

ParseLocalTime then passes the calendar fields unadjusted, and the new function takes the year and month as written. ReadBackupText and ReadBackupEntries each put a LocalTimeBatch on the stack for the length of the read. Without one, behaviour falls back to the plain library call. I still need to check that nothing else calls ParseLocalTime on a thread where a stale batch could linger. Tests should pin down that with a batch live, results match a direct mktime call. That includes seconds of 60, hours next to a daylight-saving change, and years before 1900 or past 2038, which must still parse rather than come back as -1.